After the wall clock is set back, Drain stops storing samples. Each series treats any sample whose timestamp is not later than the last one it stored as unchanged, and drops it. Samples taken after the clock change should be stored like any others, so the data is not silently lost.

Today Drain stores a series' sample only when stat.GetTimestamp() is greater than state.stored. IsDue uses the same comparison, and otherwise keeps a series due only while it is not retired. The timestamps are wall-clock time. If the clock goes back, say from 100 to 40, every later sample looks older than the stored one. The series then falls into the no-change branch and is only expired, until the clock passes the old value again. What Drain really asks is whether the sample has changed, meaning the instance is still live. A gone instance keeps its last sample with the same timestamp, so I compare with inequality in both places. I leave a comment in IsDue saying why it is not "later".

The header's description of Drain and the DrainState comment on retired both say "newer", so I reword them. A test should sample at 100 and then at 40. It should then drain with d's instance gone, so d's sample of second 40 stays and is not written twice. Then it samples at 41, and every series should hold 40, 41 and 100.